The test support code repeats the same "hard link the built program, or copy it with mode 0755 if linking fails" steps in several places, including the failing-allocation installer. Each place should place a built program the same way, so the behaviour stays consistent and is kept in one spot.

In `install`, when SUPPORT_DRAFT_FAILING_ALLOCATION_EXECUTABLE is defined, the code removes the target path first. It then tries `std::filesystem::create_hard_link` with an error_code. If that fails, it falls back to `harness::writeFile` of the `readFile` contents with mode 0755. The same three lines also appear in `makeBundle` and `linkBuiltHelper`, and `makeBundle` carries a comment explaining why a hard link is used: the built executable is large and no test changes it. I'm moving this into one harness helper, `placeProgram(built, placed)`, and documenting it in the header, so every caller links or copies the same way.

The `remove` call stays in `install`. A hard link fails if the target already exists, and the helper does not clear it. Because of that, the other callers probably rely on fresh directories, and that is worth a quick check. The `#else` branch does not change. No new test is needed beyond the existing ones.